The headless traffic runs (trace, soak, and bench too) always advance the virtual clock by 1/60 s per turn. So we cannot check how the game behaves at a slower or faster frame rate, where each step of driving, turning and pulling over covers more or less ground. Users want to pick the frame rate on the command line with --fps N, giving turns of 1/N s. Soak must then still judge cars fairly. Its margin for cars past the city edge and its count of turns in a minute must follow the chosen pace, not a fixed sixty.

Today the soak command reads its pace from the fixed trafficTurnSeconds of 1/60 s. It uses it in three places. stepTrafficRun advances the clock by that constant, and trafficRunTurns divides the run's seconds by it. Soak also builds a file-scope manoeuvreMargin from farthestPastCityEdge(trafficTurnSeconds / 3) plus straightMargin. It also keeps a constexpr turnsPerMinute of 3600, which is 60 turns a second times 60 seconds. Both of these bake the 60 Hz pace into the soak file.

The shared options are gaining a turnSeconds field that defaults to trafficTurnSeconds and is filled from --fps by the argument parser. stepTrafficRun now takes the options, so the pace comes from one place. In soak, the margin and the minute length have to come from the options as well. If they don't, a low --fps run makes cars step farther in a turn than the fixed margin allows, and soak reports "a place outside the city" when nothing is wrong. The turns-per-minute value also sets when the first-minute memory reading is taken. That reading is the baseline for the growth check, so leaving it at 3600 would measure the baseline at the wrong game time.

I could keep the margin as a global and set it after parsing, but a mutable global that fault() reads invisibly is worse than passing it. So I compute manoeuvreMargin as a local in runSoak after beginTrafficRun has parsed the arguments. I then pass it to fault() as a parameter. farthestPastCityEdge takes a float, so I cast options.turnSeconds / 3 explicitly. The comment about a turn's three driving steps moves with the local.

For turnsPerMinute I use std::lround(60 / options.turnSeconds), clamped with std::max(1L, ...). If the parser allows a very low fps, 60 / turnSeconds could round to zero. A zero divisor or a zero minute would then break the check that takes the first-minute reading, which I should look at in the loop body. The clamp keeps it at least one turn.

Several signatures and calls change with this. stepTrafficRun(options, game) is called in the soak loop and in trace. The usage comment at the top of soak gains [--fps N]. The fault() signature gains the margin. Bench documents --fps as well and probably needs its own wiring, which I will check separately. I also rewrap the long lines near these edits to a narrower column, matching the formatting in the companion files.

Tests should pin down a few things. First, soak with no --fps must give the same turns and the same state fingerprint as before, since the default turn stays 1/60 s and the margin formula does not change. Second, a soak at a low fps such as 10 must finish without a false outside-the-city failure. Third, turns must equal seconds times fps, and the memory baseline must be taken one game minute in rather than after 3600 turns. Finally, an invalid --fps value must be rejected with the command named, through parseFramesPerSecond.